Mail writing only starts once the whole mailbox has been scanned into a finished list of records, so a large mailbox sits idle before its first file appears. Messages should be written while the mailbox is still being walked, and embedded messages should still travel inside their parents' files.

Today WriteMailFiles takes a finished RecordList<MailRecord>. WriteMailLoop filters out embedded records into a topLevel vector of raw pointers, hands that to MessagePreparer and iterates by index up to its size. So the whole list has to exist first. I want the mail pass to take a feed instead: a shared queue that a concurrent walk appends to and closes when it is done. The loop asks for index after index and blocks until that record arrives or the feed ends, then stops on a null result. Once a message is written, it releases that slot so memory does not grow with the mailbox. The feed carries only top-level messages, so the filtering moves to whoever fills it, and the header comment has to say that embedded messages are not in it.

Keeping RecordList and adding a "more may come" flag would spread locking across every caller. A separate feed type keeps that in one place. The declaration only needs a forward declaration of MailFeed. The driver has to fill and close the feed, and a walk that fails partway must be reported in the summary. Reader handle budgeting should also count the walk's own handle. The preparer test must cover several cases: a feed fully known at the start, one filled after the preparer starts, and one that is never closed while the writer drops the preparer. In that last case, workers waiting on the feed must still stop, and messages must come back in order.